The state structs behind the data-source dialog and the conversion dialog name every field after a form widget: Combo1, Text1, Text2, Text3, Label5, and Combo2 and Label6 on the conversion side. A reader has to remember that Text2 is the Shanghai folder or that Label6 is the target's format hint. Tests read just as badly. The fields should have names that say what they hold, while the dialogs, event handlers and all behaviour stay exactly as they are. The mapping back to each widget should still be easy to find.

The data-source form keeps what its dialog shows in DataSetControls: the entry list, the selected entry in Combo1 (-1 for none), a text source's format hint in Label5, the data folder in Text1, and the Shanghai and Shenzhen folders in Text2 and Text3. The conversion form's DataConControls follows the same pattern. It has Combo1 and Text1 for the source, Combo2, Text2 and Label6 for the target, and Text3 for the progress line. The logic itself is fine. Combo1_Click fills the folders from the pick suffixes, Text1_Change refills them from the change suffixes, and Command1_Click checks folderExists against Text1. The trouble is only that every read of the state has to be translated back through the form layout. A test line like expecting Text2 to equal "/srv/tw/Data/SHASE" needs the comment it carries to make sense.

I'll rename the struct fields. Combo1 becomes selected, Label5 formatHint, Text1 dataFolder, Text2 shanghaiFolder, and Text3 shenzhenFolder. On the conversion side they become source, sourceFolder, target, targetFolder, targetHint and progressText. The running field already says what it means and stays. Each field keeps a short comment naming its widget, so the link to the dialog is one glance away. The private helper setText1, which only forwards to Text1_Change, becomes setDataFolder.

There is a pull to go further and rename the handlers and the Qt widgets too. Combo1_Click, Text1_Change, Dir1_Change, Command1_Click, and the Combo1 and Text1 members in DataSet::refresh look just as cryptic. I'm leaving them alone on purpose. The handlers are named after the widget events they answer, and refresh and the connect calls wire widgets to handlers one-to-one. Keeping those names keeps the form side readable against its layout. Renaming only the state turns refresh into a plain mapping: Text2 gets shanghaiFolder, Label5 gets formatHint. That mapping is exactly where the correspondence should be spelled out.

Behaviour must not move. Some details need to carry over exactly. Form_Load still sets the selection to -1 before GetDateSet. A Pennick-kept kind from 3 to 10 still leaves the selection at -1. Combo1_Click on a non-text reader sets only the market folders and leaves the hint untouched, which is why the text hint survives a later Qianlong pick. selectedKind still falls back to keptKind_ only for Pennick. folderExists still returns false for an empty data folder. DataSet::refresh still compares Text1's text against the data folder before setting it under a signal blocker, so typing isn't echoed back. Because this is a pure rename, the compiler will flag any reader I miss. The conversion form's implementation and its dialog class probably read the old names as well and need the same update. I'll search for remaining uses of the old field names across the project.

The tests need their assertions renamed and nothing else. The expected values must stay byte-for-byte the same. Some examples are "c:\\ml30\\DATA\\SHASE" for the first entry, the hexin history/data split, "c:\\superstk" for both markets under Fenxijia, and the selection 14 that Quillon reads back for Time Trader Text. A few lines with long hint strings get wrapped, since the new names are longer.

No new test is needed, because nothing observable changes. The existing suite already covers the cases that matter. It checks that the pick columns differ from the change columns, that the text hint persists, that Quillon stores -1 when there is no entry, that Pennick maps numbers outside the table to the first entry, and that the conversion progress messages are right. If all of those still pass with unchanged expectations, the rename has been faithful.